On high-density screens, button gradients come out wrong. The drawing surface now holds device pixels at an integer scale, but the gradient is still worked out from logical coordinates. It covers only part of the button and has only as many colour steps as logical pixels. The gradient should fill its logical rectangle at device resolution, with a smooth ramp across every device pixel. A gradient at scale 2 or 3 has several times as many steps and pixels as before, so building its colour table must not get noticeably slower.

Today DrawGradient takes a logical rectangle. It derives `steps` from the width or height according to the direction, and builds a `std::vector` of steps + 1 opaque pixels through three `ChannelSteps` objects. It then blits through `putRows`, clipped against `surface.width()` and `surface.height()`. Those dimensions are now device pixels: `Surface::resize` multiplies by the scale. So the gradient lands in the top-left 1/s of its rectangle. The fix is to multiply x, y, width and height by `surface.scale()` with `CheckedMultiply` before anything else. That is the same thing the Dib blits do through their `scaleToDevice` helper. The helper is probably local to that file, so I'll write the four multiplies inline. Because `steps` is computed after scaling, a scale-s gradient gets s times the steps. That gives a true device-resolution ramp rather than a stretched logical one.

This makes the table s times longer. `ChannelSteps::next` is a serial chain: one entry per call, a multiply by the sign, and a compare-and-branch on the remainder. I want four entries per iteration in a 16-byte vector of int32 lanes. Lane k starts at the quotient and remainder of k·|delta|/steps, and every lane advances by those of 4·|delta|/steps. The carry becomes a mask instead of a branch. `remainder >= steps` yields -1 where it carries, so I subtract `steps & carry` and add `quotientStep - carry`. A single correction is enough: the starting remainders and `remainderStep` are both below `steps`, so the sum stays under 2·steps. The sign becomes a `negative` flag that picks add or subtract once per channel, which is loop-invariant. The loop lives in `fillTable` under `VX_WIDEST_VECTORS`, so the macro has to move above it. That way the AVX2 clone can widen it too. The store goes through `memcpy` to sidestep alignment and aliasing. The vector extension is GNU syntax; the build probably only uses GCC or Clang, but that still needs a look.

I also stop zeroing the table before filling it. A `unique_ptr<uint32_t[]>` from `make_unique_for_overwrite` replaces the vector. Its size rounds steps + 1 up to a multiple of four, as (steps + 4) / 4 · 4. The lanes write whole groups, and the few entries past n are never read by the layout. Those padding entries can run past the channel's end value and spill into neighbouring bytes, which is harmless only because nothing reads them. `pack` becomes a free constexpr function so the steps == 0 case can still write the single midpoint entry into slot 0 of a four-entry buffer. Callers switch from `data()` to `get()`. The includes change as well: no `<vector>`, but `<cstring>`, `<memory>` and `<utility>` for the pair in the channel loop.

`CheckedMultiply(steps, delta)` still guards i·delta within 32 bits. The per-lane setup needs 4·|delta|, and that is tiny because channels are bytes.

Edge cases to think through are: steps below four, steps not a multiple of four, steps == 0, delta zero or negative, and a scaled rectangle that overflows, which `CheckedMultiply` now catches for x, y, width and height. The existing pixel-count check then runs on the device size.

Tests should compare every table entry against from + trunc(i·delta/steps) across those edge cases. They should check that a gradient on a scale-2 surface at (x, y, w, h) matches one on a scale-1 surface at (2x, 2y, 2w, 2h). The look cache also has to keep scale-1 and scale-2 renders of the same device size apart.